The VST3 wrapper only works for instruments today. Every plug-in gets the same fixed bus layout: no audio input, one stereo output, and an event input and output whether the plug-in uses MIDI or not. An effect therefore can't receive audio from the host, and when bypassed it outputs nothing, where it should pass its input through. The editor can't be opened either, because no view is created. The wrapper should give an effect a stereo or mono input and offer event buses only to plug-ins that use host MIDI. A bypassed effect should pass its input through and a bypassed instrument should stay silent. The host should be able to open and close the editor, and the editor should get its idle work on the host's run loop when one is offered.

Right now the component hard-codes its buses. getBusCount reports one audio output, no audio input and one event bus per direction. BusSlotOf maps only the audio output and the two event buses, and mBusActive holds three flags. RenderPieces renders from nothing: it takes the frame count, direct 64-bit outputs or float outputs, and no input. That is fine for an instrument, but an effect build cannot be built on it. The header comment describes exactly this fixed layout, so that comment has to change too.

My plan is to derive the bus layout from the plug-in itself rather than add a second component class. BusSlotOf will take the IPlugProcessor. It reports an audio input only when NInChannels() is above zero, and event buses only when DoesMIDIIn and DoesMIDIOut say so. getBusCount, getBusInfo and activateBus all go through it, so they can't disagree. I'll add a fourth slot, kAudioIn, at the end so the existing indices stay put, and widen mBusActive to four entries. mInputChannels, which starts at two, holds the input width that getBusInfo reports, since the input can be mono.

For processing, the host's input comes in either sample size. I'll collect it once per call into a small Inputs struct holding up to two pointers for each size, null where the host gave no channel. RenderPieces then takes that struct along with the other arguments. The 32-bit path needs to convert the input to double before rendering, so I'll keep mScratchIn next to mScratch. Both have to be sized in setupProcessing so that process() still never allocates. When the block is split into pieces, each piece must read its input at the same offset it writes its output. Bypass gets its own static PassThrough helper: a mono input goes to both output channels, and a missing input produces silence, which also covers the instrument case. The open question is a host that disables the input bus or passes zero channels, so InputsOf must honour mBusActive and the bus's numChannels.

For the editor, createView will return a view that calls back into the component. ViewOpened and ViewClosed are called on the UI thread. ViewOpened carries the frame's Linux IRunLoop, which may be null. I forward-declare Steinberg::Linux::IRunLoop and Vst3PlugView here to keep the header light. The component remembers mOpenView and mRunLoopFromView. When the factory context supplied no run loop, the idle tick can move onto the view's run loop while the editor is open and return to the timer once it closes. ViewClosed has to be safe on both removal and destruction, so it only clears the pointer when the view matches. The plug-in gets a web-view backend that runs the browser in the helper program next to the module.

For tests, the host harness needs to load the effect bundle beside the instrument and feed it audio. The tests should check these things: an effect reports one audio input and an instrument reports none. A plug-in without MIDI reports no event buses. A bypassed effect outputs its input, with mono copied to both channels, in both sample sizes. A bypassed instrument is silent. A block larger than the buffers, split into pieces, still lines the input up with the output. Since the editor size can now be restored off the UI thread, it also deserves a test of the hand-off between threads.